When the server broadcasts to peers that never read, their socket send queues keep growing without limit. The server's memory bound covers unfinished incoming messages but not outgoing queues, so a few idle clients can exhaust memory. Bytes queued for peers that do not read should count toward the same bound. A peer whose queue gets too large should be dropped.

Today the ServerConnection interface only offers Write, which queues bytes, and Close, which still lets written bytes leave. The server core cannot ask how much is still waiting on a connection. It also cannot end a connection without keeping that backlog around. So Deliver writes blindly, and nothing charges the queued data against the memory budget. To close that gap, the interface needs a QueuedBytes query that returns an unsigned 64-bit count. It also needs an Abort that discards pending output. I give Abort a default that simply calls Close, so existing implementations and test fakes keep compiling. The Qt socket wrapper overrides it with a real abort and reports bytesToWrite, clamped at zero.

The server then settles each user's counted bytes against QueuedBytes. When the budget runs out, it reclaims from the peer with the longest queue and drops full queues after the send. Write can remove users under us, so the user has to be looked up again after every write. A test should pin down two things. Idle peers receiving large broadcasts keep HeldBytes within maxHeldBytes. Only the peers the budget has no room for are closed, and the sender still hears its line.